The clean-file cache keys its entries by device number and inode, along with size and times. A device number can carry a different file system after the next mount, for example another loop image or an overlay, with the same inodes and times. A file on that new file system could then be wrongly treated as already known clean. Each entry needs to record the identity of the file system that holds the file, and a lookup must match it before a scan is skipped.

Right now bindEntry fills a fixed array of eight values: device, inode, size, the modification and change times, and today. It binds them starting at the 1-based column `first`. writeEntries spaces the rows of the multi-row insert by a literal 8. The stamp now carries a fileSystem identity. The schema gets an `fs` column, and the lookup compares that column against the stamp. So each row must also write fileSystem as the ninth value, and the row stride must grow with it.

I'd rather not change the 8 to a 9 in two places. I'll have bindEntry and writeEntries both use kZNCacheColumns, which also sizes the fields array so the counts cannot drift apart. That constant probably also needs to shape the placeholder strings built in openFile, which I still need to check. fileSystem is an unsigned 64-bit value stored through a signed int64 bind. The reader casts it back with quint64, so high values round-trip. The test should remount a different image on the same loop device and confirm the file is scanned again. It should also confirm that remounting the same image still hits the cache.